Several forms still hand-build the same layouts: a grid of label/box rows, and a dialog with its content above a centred row of buttons. The shared form kit only offers an OK/Cancel pair for the dialog case. It also cannot lay out a row where one widget should take the spare width. Nor can it run an action when Enter is pressed in a box without moving the focus on. I want the kit to cover these cases so forms such as the opening-stock update dialog can drop their hand-rolled layouts and look the same as the other dialogs.

Today `AddRow` lays out widgets, with a null entry leaving a 12-pixel gap, and always ends with a stretch. So no widget in such a row can grow. I'll add an optional `widest` argument. That widget gets stretch factor 1 and the trailing stretch is skipped, so it takes the spare width. Existing callers pass nothing and keep the current behaviour.

`AddOkCancelButtons` currently builds its centred button row and the outer vertical layout itself, with 18/14 margins and a 6-pixel gap. I'll pull that out into a general `AddDialogButtons` that takes any list of buttons, spaced by 16. `AddOkCancelButtons` then only creates and wires BitBtn1/BitBtn2 and calls it, so its look does not change. I'll also add `GridRows`, which takes one list per row and places each widget in the next column; a null entry leaves its cell empty but still uses up its column. The stock dialog becomes a call to both. Its old layout put the buttons to the right with no stretch after them, so afterwards the buttons sit centred and the margins change. That is intended, for consistency. It still sets `SetFixedSize` through `layout()`, which now returns the layout `AddDialogButtons` created.

`EnterRuns` wraps the existing `EnterStep` hook so Enter runs a step and stops there, unlike `EnterMovesTo`. A test should pin down these points: `AddRow` with and without `widest`; that `GridRows` keeps the column of a widget placed after a null entry; and that `AddOkCancelButtons` still accepts and rejects.